When a terminal saves its hardware state, the screen goes to disk only as a raw byte dump. Nothing records its size or pixel layout, so nobody can open it as a picture. I want the saved screen viewable as an ordinary image file. I also want the ROMLIFT_TERMINAL lookup to live in one place, so every tool finds the same hardware folder.

Right now Save writes framebuffer.bin and flushes the flash files. That raw dump means nothing without the panel's width, height and PixelLayout, and only the live Machine knows those. The header comment on HardwareFolder says the terminal folder comes from ROMLIFT_TERMINAL, but the function only joins "hardware" onto whatever folder it is given. Each caller probably reads the environment on its own. I'll add HardwareFolderFromEnvironment, which returns an empty path when the variable is unset or empty, so callers can treat that as "nothing persists". I'll keep HardwareFolder as the plain join.

For the screen, Save will also write framebuffer.txt holding width, height and layout. DumpSavedScreen will read that file and rebuild a FrameBuffer from it. The alternative is to make callers construct a whole Machine with the right profile, which is heavier and needs the profile to be known. DumpSavedScreen must return false in these cases: the text file is missing or malformed, a dimension is zero or above 0x7FFF, the layout value is outside the enum, or the byte count doesn't match. It copies the bytes and uses the existing DumpPng.

Tests should pin down the environment lookup, both set and unset. They should also check that a saved screen decodes with the right colour at pixel (0,0), and that an empty folder yields false.